The data model registration routine does not yet cover everything that documents rely on. Relation lines between components cannot be created from the drawing palette, and they do not survive copy or clone operations. File clones and file implementation objects are not registered as model objects. The document also has no data-model-specific hooks installed. Because of this, diagrams that use relation lines or these file objects cannot be built or duplicated properly. After the fix, all of these should work through the same registration path as the existing classes.

RegisterDataModelClasses already wires up CFileComp in three places: it registers the runtime class, adds a clone function to DrawObjects, and adds a prototype factory to CDrawObjManager. CKadai, CDataComp and CFlowComp go through the datamodelclasses::RegisterModelObject template. CRelLineObj gets none of this, so nothing can clone it or offer it as a palette prototype. CFileClone and CFileImplObj are not registered either. No document model hooks are set.

CRelLineObj does not fit RegisterModelObject. Its constructor takes a kind as well as a number, and the palette needs one prototype for each kind: KIND_ONE_TO_MANY, KIND_SUBTYPE, KIND_SUBSTRUCTURE and KIND_SUPERTYPE. So I follow the manual CFileComp pattern with one shared clone function and four prototype factories. The order of the factories probably decides where each one sits in the palette, so it should still be checked against what the palette UI expects. The clone uses the copy constructor, which has to copy the kind as well. CFileClone and CFileImplObj can use the template, which means they need whatever it requires, probably a default constructor and a copy constructor. I have to include their headers along with RelLineObj.h and DataModelHooks.h.

For the hooks, I create a function-local static DataModelHooks and pass its address to SetDocumentModelHooks, so the object lives as long as the program. Registration is probably called only once. If it runs twice, the same pointer is simply set again. A test should check that each of the four relation kinds comes out of the prototype factory with the right kind, that a cloned relation line keeps its kind, that the two file classes clone, and that the hooks are set after registration.